The helper that reads back the frame number burned into test pictures lives in the engine, next to production code, yet only the tests use it. The wanted outcome is that this test-only reading moves into the test support code, so the engine carries no test-only helpers. Every test that checks pictures by their number must keep working.

Right now tests across the suite include core/engine/FramePattern.h and call engine::readFrameNumber on a QImage to get an optional frame number. This file does it twice in LivePictureFollowsTheCameraAndItsChannel: once on the first picture, and again inside waitUntil to see the numbers climb. The reading only serves checks, so it belongs with the other test helpers under support/core, next to ControlErrors.h and Wait.h. I will give it a testsupport:: home in a header under support/core. Whether the engine still needs FramePattern.h for drawing the number is something I still need to check.

In this file the change is just the include and the namespace. The optional return and its has_value check stay as they are. The same swap has to happen in every other user: the TestCamera, player, prefetch, audio, set-start screen, recording-reader and pass-clip tests. The pass-clip tests also use segment-text and frameAt helpers that move to support too. The tests themselves are the check: they must compile and pass with the same numbers.